The thread notes in the engine headers are inconsistent. Some say "user-interface thread", some say nothing, and some say "any thread" where waiting is involved. The header that finds the library's setup files should state its thread the same way as the others, so callers know where findLibraryFiles may run.

The header's top comment says the function is called on the thread that creates the engine, before the kit loader exists. The declaration of findLibraryFiles has no thread note of its own. It only explains that a missing or non-folder "samples-db" gives empty lists, and that a folder that cannot be listed throws the file system's error. Elsewhere the headers are moving to one vocabulary: control thread, audio thread, any thread, or "not the audio thread". Most notes lead with the thread, followed by a colon or a full stop. This file should match.

The behaviour of findLibraryFiles stays as it is. I keep the sentence about the thread that creates the engine and put "Control thread" in front of it. I also start the function's comment with "Control thread." so a reader who lands on the declaration sees it there. The parser header gets the same wording. No test is needed, because nothing executable changes. A build is the check that the header still compiles.